A dump with -f will write over whatever path it is given, including the store's own database file or one of its -wal, -shm or -journal companions. That truncates and destroys the store. Such a destination should be refused with the usual "can't open file" error and status -1, leaving the store untouched.

Today run_dump opens the destination through open_stream(true). Opening truncates the file before any check is made. When the path is the store file itself, the data is gone before anything can notice. Afterwards the failure also unlinks the file, since it is a regular file. The check has to come before the open, and that needs the connection, so I ask the CDS library through pcd_is_store_file. It covers companion files whether or not they exist yet. I don't try to compare paths or inodes in the tool, because a -wal that does not exist yet has no inode. The refusal reuses the existing "can't open file at" message, so callers see one error for every unusable destination.

In the unit test I register the destination with cds_double::add_store_file. I then loop it together with the missing-directory case. Both must produce status -1, no stdout, the exact error text, no file left at the path, and a closed connection.